Macro names of the form 'Book'!Macro are built in several places, and only some of them double apostrophes in the book name. So a workbook like "Tom's Accounts.xlsx" can't reliably run its own event macros, and add-in macros named the same way can fail too. Every place should name a book's macro the same way, so any file name works.

Today Application::Qualify uses a file-local QuoteBook helper that wraps the name in quotes and doubles any apostrophe. RunOwnMacro glues "'" + book.Name() + "'!" + name together by hand, and AddinShim::QualifiedMacro does the same with fmt::format. Neither doubles apostrophes. So a book name containing an apostrophe gives a string that Run's name splitting probably reads wrongly, and the event macros silently don't run. The cause is three copies of one rule, and only one of them is correct.

Instead of exposing QuoteBook as it stands and leaving every caller to append "!" + macro, I'll make one public function that takes both the book and the macro and returns the whole qualified name. I'll declare it in the platform namespace in the application header so the add-in shim can use it too, and move it out of the anonymous namespace. Qualify, RunOwnMacro and AddinShim::QualifiedMacro then all call it. Tests should open a book whose name has an apostrophe, and also a blank and a "!", and check that Workbook_Open and the add-in callbacks still run.